When a focused input field sits in a part of the form that is scrolled away or hidden behind the on-screen keyboard, the form does not move to reveal it. The view should keep the focused field's band visible. Otherwise users type into fields they cannot see.

Today syncViews only touches layout when m_geometryPending is set. In that case it calls m_placer.apply(); in every case it then hands the placer's onScreen() and viewOffset() to m_binder.sync. Nothing in that path knows which field has focus. So a focus change without a geometry change leaves the view offset where it was, even when the focused field is off screen. The binder is the part that tracks focus, so it has to report the focused band to the placer. The placer then decides the offset from both the geometry flag and that band.

I'm giving the binder a second callback that runs syncViews right away, not syncSoon. A focus move should reposition before the next paint instead of waiting for the posted event. Both callbacks still funnel into syncViews. The binder needs a focusBand() accessor, and Placer::place needs to handle an empty band and no geometry change without moving anything. Tests should pin that focusing an off-screen field scrolls it into view, and that an unrelated sync leaves the offset unchanged.